The document window's date loading is buried in the reference loader, so nothing else can reuse or test it alone. We want stored dates ("yyyy-mm-dd", "yyyy-mm-00", "yyyy-00") loaded into the three date boxes on their own. A date the boxes cannot show must survive the save unchanged and be reported to the user.

Today the header declares CaricaRiferimento, which loads the reference and codes of a document and notes in avvisi what could not be shown. How it handles the date text is probably internal to that function. I want a separate entry point that takes the stored date string, the document lists and DatiDocumento, and fills the day, month and year boxes. If a date cannot be shown in the boxes, it is kept whole for the save and a note goes into avvisi, in line with the existing convention. Making it free-standing lets the generator and the checks tests build buffers the same way the window loads them, without a database round trip. CaricaRiferimento should then call it rather than keep its own copy of the logic.

The edge cases are the three stored forms: a full date, a day of 00, and a year with month 00. Anything else, such as a malformed string or a month out of range, is the unshowable path. Tests should check that each valid form fills the boxes correctly. They should also check that an unshowable string comes back byte-for-byte on save and produces exactly one avviso.